When the career history file is cut short, for example by a full disk or another program, it can end partway through a season's block. Adding a season (by archiving it or by cancelling a lost one) now places the new block after that partial block. The broken year then swallows the new one, so a title sits under the wrong year. The history also no longer ends in a whole block, so doing the step again adds the same season a second time. A new season should instead start a clean block after the last whole one. It should be recognised by its year on later runs, and the damaged file should be kept aside rather than lost.

Today `appendToHistory` takes every line before "End" and puts the new block and a fresh "End" after them. When the file was truncated, those lines end with part of a block: a bare "20", or "2030" followed by "Runner-Up". The new block's year follows that part directly. A reader that takes the first line after an "F" as the year then treats the new year as a title under the broken one. `lastHistoryBlock` also gives up unless the body ends in "F", so `inHistory` answers No. A retry of `seasonLostAtStart` or `seasonArchive` then appends the season again, and the next `seasonStart` may cancel it again.

The root cause is that two places each decide separately what counts as the history's content. I want one helper that splits the body before "End" into the whole blocks, up to and including the last "F", and the fragment after them. Appending uses only the whole part. `lastHistoryBlock` takes its last block from that same whole part, so a fragment never hides a season that is already there. `inHistory` should then tell the season by the year of the last whole block, since a year comes only once in a career. That also covers the case where the record was cut back to its year.

One alternative is to keep the fragment and try to finish it. Another is to keep it and hope a reader copes. Neither works, because a fragment has no reliable end and whatever follows it is misread. Dropping the fragment from the rewritten file loses lines, though, so before the rewrite the file as it was gets copied to a set-aside name with `copyOver`, inside the copy-through transform. The copy is made only when a fragment exists. Whole blocks without "End" and an empty file need nothing kept aside.

This changes an existing promise. The old cases "history without End keeps every line" fed in "2024, Champion, Me" and "2024, Champion" with no "F" at all, and that is exactly a fragment. Under the new rule it is dropped. I'll rewrite those cases in the cancellation and archive tests: put a whole "2023, F" block in front, expect only that block to survive, and rename them to "keeps every whole block". The generated-damage test has to compare against the whole-block prefix instead of everything before "End". It has to allow the history to stay byte-identical when its last whole block already has this year, and it should check that the set-aside file holds the old bytes. `expectAtRest` currently insists every name is seven characters long, so it must accept the kept-aside copies.

The edge cases are a cut inside the next year, a cut after a title line, a file that is only a year, a part block sitting before an existing "End", whole blocks with no "End", and an empty file. A lone year has no whole block, so the new history is just the cancelled block and "End", and the original still goes aside. A fragment before "End" counts as a fragment too, because the split happens after "End" is stripped.

The new test should run `seasonLostAtStart` with a 2030 record over each damaged history. It should check the rewritten history, that the record is cut back to "2030, F", and whether the set-aside file exists and holds the original lines. Then it repeats the step and expects false. After that it calls `seasonStart` and expects the history unchanged, the record at "2031, F", and the set-aside copy read-only at 0444. It removes the copy before `expectAtRest` so each case starts clean.